Today `dph2012 --check` cannot tell which stay groups step 7 still has to finish, because the answer depends on which option (a–d) step 7 last ran with on that database. The check should report the unfinished groups for that option, so operators can see whether step 7 really finished before going on.

Right now runCheckCommand calls update::CheckReadiness(settings, &stopSignal) and nothing else. So the check never learns which option step 7 used. Step 7 is now going to note its option, per database, in a record kept beside the program. The readiness check can then name the groups that option still has to finish, either still in house or half done. When there is no option, it can only count postings whose account is still open. The --check command has to read that record and pass the option through. I use StayOptionRecord(programDir).noted(settings.alias), keyed by the alias, which is the same key step 7 presumably writes under. I still need to confirm that.

The other way would be for CheckReadiness to find the record by itself. But CheckReadiness only gets settings or a connection and a stop probe, not the program directory. Passing the value in keeps it testable: the night-order test builds the same call from the database directory and path. When nothing is noted, noted() probably returns an empty optional, and the check falls back to its option-less wording. Tests should check the reported groups after runs that were interrupted and after runs with different options.